When the Excel verification report has a section flagged for the second unit group but every channel shares one unit, it still gets an empty analysis sheet and a cover entry. Such sections should be left out of both the workbook and the cover list, as the PDF report already does.

Right now VerificationReportExcel decides what to write only from m_model->hasSection. setData builds m_sheetList, which feeds the cover, and writeSheets picks the sheets, and both use that same check. So a flagged section for a group with no channels still produces a sheet and a cover line. I want one private predicate, writesSection, that checks hasSection and then whether the section has content. The data section needs a non-empty project().channelIds. Group 1 sections need group(0) to be non-empty, and group 2 sections need group(1). Both setData and writeSheets will call it, so the cover list and the written sheets cannot drift apart. Patching each loop separately would invite exactly that drift. The header comment should also state this rule.

In the test, I'll add a row with two ℃ channels, so only one unit group exists. It flags the data section plus both group-2 sections and leaves the group-1 sections off. The row should expect only the cover and the data sheet ("首页", "工作数据表"), with "1.数据表" as the only cover entry. That pins down that empty-group sections vanish from both places.